When a NURBS block is drawn with a recording source (8 or 9), the moves that reach the recording are wrong whenever the "TRS1" transformation is on or the model-to-world map is not the identity. The curve's points come out transformed twice and in model rather than world coordinates, so the recorded path is misplaced and the following blocks start from a displaced tool position. Recorded curves should lie exactly where equivalent straight moves would: each point transformed once, in world coordinates, with the tool standing at the curve's untransformed end afterwards.

In DIPBT5 each control point is mapped through the block's matrix and translation into a world point q, which becomes the current position. It is then put through TRS1PT and converted with madw2m into dp, the model-coordinate curve handed to the host's display. For sources 8 and 9, the same dp is passed to evbcre_bsp, polygonised with crvpld2, and each polygon point after the first is set as the current position before DSPMOV. As I read it, DSPMOV applies "TRS1" itself when it passes a position to the recording. So these points get the transformation a second time. They are also model coordinates sitting where world positions belong, and the last one is the position the next block starts from.

The display's curve is right for the display, so dp stays as it is. The recording needs its own set of control points, taken before "TRS1". I will fill a second array, mp, with madw2m of q before TRS1PT, build the recording curve from mp, and convert every polygon point back to world coordinates with madm2w before set_position. I could skip the model conversion and build the curve straight from world points. However, the polygon tolerance comes from srfdds, and evbcre_bsp and crvpld2 are probably meant to work in model space like the display curve, so keeping the curve there keeps the tolerance meaning the same thing. A B-spline commutes with affine maps of its control points, so taking the polygon back through madm2w gives the same points as polygonising a world-space curve. After the loop the current position is the curve's end in world coordinates, untransformed, which matches what other moves leave behind. The existing early return and the status checks stay as they are.

The edge cases are "TRS1" off and an identity model map. In those the old code happened to be right, and the new code must give the same result. The bug shows up when either one is active, and most clearly when both are.

A test should walk all four combinations: "TRS1" on and off, combined with an identity map and a rotated, shifted map. It should use a first-order-two curve, meaning a straight segment from (1,2,3) to (4,6,3) with an identity block matrix. Each recorded move should equal TRS1PT of the matching point along the segment in world coordinates. The tool position after the block should be (4,6,3). The test must also restore the model map afterwards.